The picture-change benchmark in Measure works out its medians and prints its BENCH line by hand, separate from how the other benchmarks report. Its output should come from the common reporting path so that every benchmark prints results the same way.

Measure takes two timing series from NanosecondsInTurns<2> over kRounds on TClock::ThreadCpu. It converts each median to microseconds per change by dividing by 1000 and by kChangesPerRound, then prints "BENCH %s ours=… anchor=… unit=us speed_ratio=…" itself with the ratio anchor/ours. That repeats the median, unit and ratio logic that the other benchmarks probably share, so any change to the report format would have to be made in several places. I will pass the two series and kChangesPerRound to PrintMedianPerOp, with AWorkload as the label. I still need to check that it divides the medians the same way and keeps the same field names and ratio direction, so that tools reading the BENCH lines keep working.

With the inline printf gone, this call site no longer uses printf. The file probably still calls printf elsewhere and so far gets it only through another header, so I am including <cstdio> directly. A check should confirm that each workload still prints one BENCH line and that its numbers match the old output for the same timings.